The model builder hands out its unfinished document and the raw page width and height. Tutorial pages can then bypass the builder and lay things out by hand. Its header also leaves Page's arguments and Label's sizing undocumented. Pages should be built only through the builder, with that behaviour written down, so layout stays consistent and the internals can change safely.

Today TModelBuilder exposes Document(), which returns a mutable reference to the TModelDocument it is building, and PageWidth() and PageHeight(), which read the size straight off that document. Finish() is documented as returning the model numbered and refreshed. A caller holding Document() can edit the model before that step and skip the builder's conventions. PageWidth/PageHeight encourage hand-made layout, when MainView, the TBand helper and the page frame's ContentTop already describe where things go. I want to drop all three accessors rather than make them const. Any remaining use probably means a missing builder method, not a real need for the internals.

Removing them means every caller has to be checked and moved to Band, MainView or the frame's returned content top. The compiler will find each one. While I am in the header, I will document Page as an A4 page whose orientation flag is 1 for landscape, with so many pages across and down. For Label, I will state how text is sized. Single-line text is a clear label as wide as its text. Wrapped text is filled in the paper's colour so that its width holds each time the file is opened. A test should confirm that the existing tutorial pages still build through Finish() without the accessors. It should also confirm that a wrapped label keeps its width after the file is written and read back.